A group of radio buttons bound to one value does not behave the way Linux desktop users expect from the keyboard. Tab appears to stop on every button in turn rather than once for the group, and the arrow keys do not move the choice between the buttons. The group should be a single Tab stop sitting on the chosen button. Up/Down and Left/Right (respecting right-to-left layouts) should choose the button before or after it, and the keyboard should stay in the group at either end. This matters most on the first-run keychain choice, which is otherwise clumsy without a mouse.

Today `RadioGroup<T>` creates each `RadioButton`, stores it with the value it stands for, and in `refresh()` only sets the checked state from `RadioBinding<T>::state`. It never touches the focus policy, so every button seems to keep its own Tab stop. Nothing handles arrow keys. The buttons are not in a `QButtonGroup`, so Qt's built-in arrow navigation for exclusive groups probably does not apply. The segmented picker is going the opposite way: it is leaving `QButtonGroup` precisely so every segment keeps a Tab stop. So for radios I want the single-stop behaviour, but done by hand, keeping `m_value` as the one source of truth.

In `addButton` I will install the group as an event filter on each button. I will also register the button with the same arrow-key helper the picker uses, so the window does not swallow the arrows first. The filter finds which button received the key and asks the helper for a step given that button's layout direction. It ignores anything carrying modifiers other than the keypad one. Otherwise it moves focus to the neighbour and calls `click()` on it. Going through `click()` rather than assigning the value keeps the existing choose lambda and `onChange` as the only path. When the step would leave the range, I still return true, so the end button keeps the keyboard instead of it wandering off.

`refresh()` then does two passes. The first sets the checked states and notes whether any button is chosen. The second gives the checked button `Qt::StrongFocus` and the others `Qt::ClickFocus`, so a mouse click still focuses them. If nothing is chosen, as with the first-run sheet's `std::optional<bool>` starting empty, every button stays a Tab stop, since otherwise the group could not be reached at all.

One knock-on effect: the first-run sheet's Ctrl+Shift+C and Ctrl+Shift+L choose a row. If focus is sitting on the other row's button, it would be left on a button that is no longer a Tab stop. So that sheet needs its own shortcuts, which also move focus to the newly chosen button when the keyboard was already in the rows. A test should pin down several things. The sheet's choices are one Tab stop. An arrow moves focus and the choice together. The end button keeps focus. The shortcuts choose inside the sheet.